When a live block answer arrives, its newest sample is placed in the time slot the answer finished in. That is not the slot the answer started in. At slow baud rates this can push a sample one slot late or more, so the logged times drift from when the device actually took them. Each sample should go into the slot the answer began in.

Right now place_new_samples takes clock_now() at the moment the block is processed and derives the slot from it. The device built its answer before the first byte went out, though, and a 255-byte answer takes about 22 ms at 115200 baud and 266 ms at 9600. If a sample falls due just before the answer begins, it lands in a later slot than it belongs to. The fix is to pass process_block the answer's line time, with a default of 0 so other callers keep working. It then subtracts that time from ms_of_day before calling clock_slot, clamping at 0 so the day's first milliseconds stay in slot 0 and do not wrap. The line time is worked out in the serial class from the baud rate and parity, using 10 or 11 bits per byte. The poll computes it for the address, function code, byte count, registers and CRC.

Measuring the real arrival time would be more exact. But the byte count and baud rate already give a lower bound, and that needs no timestamping inside the read. The test should pin down the boundary cases. At 30 ms into slot 3000 with 22 ms on the line, the sample stays in 3000. At 10 ms with 22 ms it goes to 2999, and at 10 ms with 266 ms it goes to 2998. With 0 µs the slot does not change. In each case the held sample has to match what the device produced.